The helper that seeds deliberately awkward rows into the sample books uses voucher or bill number 1 for sales returns, purchase returns, stock adjustments, consignments, consignment status and consignment part details. That is fine only while the ordinary data generator leaves those tables empty. Once it starts filling them with its own vouchers from 1 upwards, the awkward rows either clash on their keys or mix into real vouchers. The awkward rows should sit on voucher numbers that ordinary generated data never reaches, so both sets can live in one company and year.

Right now addAwkwardRows writes a header row and a matching detail row into several voucher tables, all keyed on Co_Code, Co_Year and a number fixed at 1. That is Bill_No for Sales_Return and Sales_Return_Detl and Vch_No for the rest. The display numbers are the matching '00001' strings, and 'PR/0001' for the purchase return. Each detail row, such as Sales_Return_Detl, Purchase_Return_Detl, Stok_Aduj_Detl, Consignment_Detl, Con_Status_Detl and Cons_Detl_Part, points back to its header through that same number 1. The rows carry the nasty strings, a NULL Ref_Date, a NULL Vch in Cons_Detl_Part, and a negative amount, so that backup, restore and reports get exercised on odd values.

The trouble is that the normal generator is probably gaining sales returns and similar vouchers of its own, starting at number 1. The backup round-trip test already expects that, since it moves from exactly one sales_return row to at least one. If the generated voucher 1 exists, the awkward insert either fails on the key or, with looser constraints, sticks a second voucher 1 onto the same company and year. Either way the test data stops meaning what it should.

I'll move every awkward voucher to 9001. The awkward accounts already use codes 9001 to 9004 in Code_Ac, so a 9000-range number keeps the odd data together and easy to spot. It also stays well above anything a sample generator is likely to produce. The Vch strings follow the same number, '09001' in five digits and 'PR/9001' for the purchase return, so the display voucher still matches the numeric key the way the old '00001' matched 1. I could instead read the maximum existing number from each table and add one. But then the rows stop being deterministic, and any test that looks up the awkward voucher by number would have to discover it first. A fixed high number is simpler and keeps the fixture predictable.

The edge case that matters is consistency between each header and its detail rows. Every detail insert must move to 9001 together with its header, or the detail becomes an orphan and any join-based check loses the awkward row. The sr_no and Sr_No values can stay at 1 because they only need to be unique within a voucher. Cons_Detl_Part keeps its NULL Vch deliberately. Only its Vch_No changes. The Acct_Odetl insert that follows also carries a Vch_No, and I still need to check whether it is tied to one of these vouchers or clashes with generated opening details in the same way.

Elsewhere, the backup round-trip test should assert at least one sales_return row rather than exactly one, since the count now depends on the generator. It is also worth searching the tests for anything that looks up the awkward rows by voucher 1 or by '00001', and pointing it at 9001. The main window test that now triggers M605 instead of M601 is probably a separate menu adjustment, not linked to this.

A test should pin down that generate() followed by the awkward rows succeeds without key errors, and that the backup round trip still returns every row exactly, including the voucher 9001 rows with their NULLs and nasty strings. It would also help to assert that each awkward header has its detail row under the same number, so a future renumbering cannot quietly split them.